The background slide preparation in the screen form builds still slides by calling ComposePicture with its own copy of the screen's size, fit, border blurring and palette. MakeSlide builds the same picture part in its own way. The two can drift apart. Still slides made off the user-interface thread should compose the picture exactly as MakeSlide does, minus the caption.

Today MakeSlide calls ComposePicture with screen.Width, screen.Height, choices.Fit, choices.BlurBorders and screen.Palette8, then draws the caption with the text engine. TfrmScrn::PrepareNextChanges runs its work on another thread and repeats that same ComposePicture call for still slides. It cannot call MakeSlide there, because captions need a TTextEngine, and that is probably not meant for use off the user-interface thread. So the picture part lives in two places. If someone adds a choice to how slides are composed, one copy can miss it.

I'll split out the caption-free step as a function declared next to MakeSlide. Its comment will say it needs no text engine, so it may run on any thread. MakeSlide will call it and then DrawCaption. The preparation lambda will also call it. I'm only moving code, so output shouldn't change. A test should check that the new function's result equals ComposePicture's for the same inputs. It should also check that MakeSlide's result equals that result with the caption drawn on top. The pan-zoom path builds its own moving slides and stays as it is.